The replay oracle that checks the layout switcher against a scripted key sequence reports failures that are not real bugs. When a correction turns typed letters into punctuation only, the oracle expects the wrong keyboard layout afterwards. When a conversion glues the new text onto the preceding word, that word is not treated as converted by hand, so later checks flag it. And a plain layout switch wrongly resets the oracle's idea of where unseen text starts. The oracle should accept these cases so that failures it reports point to real defects.

In play, after each step the oracle compares model.text() with field.text(). On a mismatch it works out typed and fixed parts and fills convertedByHand, then decides the expected layoutScript. For a non-mixed conversion, it takes the script of the last letter in partFixed. If partFixed holds no letters at all, for example letters that map to punctuation in the other layout, the loop never assigns and layoutScript keeps its old value, which is usually wrong. The switcher did flip layouts, so when scriptOf(partFixed) is None the expected layout should be the opposite of scriptOf(partTyped). If partTyped is None as well, nothing says which way it went, and the only honest expectation is the layout the desktop now reports.

The conversion can also join fixed text onto the word that came before head with no space between them. That earlier word then differs from what the model recorded, so I add the last word of the trimmed text before head to convertedByHand. The split helper returns a pair and I only need its first part. I must guard against an empty result when head is at the start of the text.

The unseenStart block currently runs before the comparison and on every step except Text and Wait, so a Layout step clears and recomputes it even though the caret did not move. I move it after the comparison and the selection update, and exclude Layout too, so only real caret moves (such as clicks or app switches) reset it. The comparison for the current step then probably relies on the value from the previous step, which is what it should use. A test should cover three cases: a word whose correction is pure punctuation, with the expected layout being the other one; the both-None case, which should follow the desktop layout; and a layout switch in the second app mid-word that does not reset unseenStart.